The "Farbe wählen..." entry in the Datei menu is disabled, so users cannot change the window colour. It should work: open a colour picker, apply the chosen colour to the windows, remember it between sessions, and default to sky blue when nothing has been saved.

This file creates the application's global windows in CreateWindows, parenting PathForm and DateiDlg to AuftragMain, and clears them in DestroyWindows. The colour dialog needs the same treatment. The main window has to reach it from FormShow, to apply the stored colour on start, and from acExec under "mnColor". So I make a global Skin pointer, construct it here with AuftragMain as parent, and null it in DestroyWindows just as the other dialogs are nulled. Qt's parent ownership takes care of the actual deletion, as it probably does for the others. The Skin global itself is probably declared in the skin header, and that needs checking.

FormShow guards against a null Skin before calling Ini, but acExec calls Skin->execute() without a guard. That is fine only while CreateWindows always runs before the menu is live. The skin tests should pin down several things: the sky-blue default, a stored FormColor being read, a non-numeric value giving black, cancel leaving the other windows unchanged, and save writing FormColor.